If the command is started suspended but then cannot be resumed, the failed-start cleanup tries to end it with a direct process termination only. If that also fails, the never-run command is left behind, even though its job could end it. A failed start should end the command the same way a normal stop does.

Today, when ResumeThread fails in StartFilter, the code saves the error and calls TerminateProcess on run->Process, ignoring the result. It then restores the error, shows it and returns FALSE. That path skips the job the command was assigned to. So if TerminateProcess is refused, nothing else ends the process. I want this branch to call StopFilter(run), so the failed start ends the command the same way a normal stop does. That is probably a TerminateJob on the NT family and a plain process termination where there is no job. I could add a TerminateJob call inline, but that would copy StopFilter's choice between job and process. I still need to check that StopFilter copes with a run that is only half set up, for example before any drain thread exists. The saved error is restored after the call, so whatever StopFilter leaves in the last-error value does not replace the ResumeThread error.

The test table needs a row where ResumeThread fails and TerminateProcess then fails with ERROR_ACCESS_DENIED. With a job, the job still ends the command, so the outcome stays NotStarted. On the 9x family there is no job, so the outcome is StopFailed. Rewrapping the AssignToJob lookup only changes formatting.